The synthetic hall and the demo scene each set up the same surroundings by hand: the dark 0x111B22 background, plus the interior_reflection.png lighting environment at intensity 1.1 when that image is present. The two copies can drift apart, and the synthetic hall should look like the real demo hall. Both scenes should take their surroundings from one shared definition, so a future change lands in both at once. On the synthetic-hall side, the small wrapper helpers in its builder that only pass calls through to the material folder should go too, since they add nothing.

In makeSyntheticHall the Builder owns a demo::MaterialFolder. It has two wrappers. One is image(file), which just returns folder.image(file). The other is material(name, rgb, metalness, roughness), which just returns folder.surface(...). After creating the scene, the function sets background to 0x111B22. If b.image("interior_reflection.png") yields an image, it sets that as the lighting environment with intensity 1.1. makeDemoScene has the very same block, with its own MaterialFolder named materials. So the hall's surroundings exist twice, kept in step only by hand.

I'll move that block into the shared demo helpers, next to glowing and hallCamera. It becomes a free function, setHallSurroundings(Scene&, MaterialFolder&), declared in the header with a short comment. It takes the folder by non-const reference because MaterialFolder keeps an images_ cache, so image() probably mutates it. Both call sites then shrink to a single line: *hall.scene with b.folder here, and *demo.scene with materials in the demo scene.

I could instead keep Builder::image and route the helper through it, but Builder is local to this file, and the demo scene has no Builder. The shared function has to speak MaterialFolder directly. Once the image lookup moves out, Builder::image has no callers left. Builder::material is only a pass-through, so I'll drop both wrappers. The concrete, steel, coated, rubber, fiberglass, glow-emitter and decal sign materials then call b.folder.surface directly, with the same names and numbers, so the resulting materials don't change. Builder::glow stays, because it adds the glowing step on top of the surface.

The edge case is a missing interior_reflection.png. Both old copies left the lighting environment untouched in that case but still set the background colour. The helper keeps that: the colour is set unconditionally, and the image is only applied inside the if. Call order also matters a little. The surroundings are set before any materials are fetched from the folder, same as before, so the image cache gets filled in the same order. I doubt anything depends on that. Any other file that set up these surroundings by hand would also want this call, and that still needs a look.

For tests, I'd check that both makeSyntheticHall and makeDemoScene produce a scene with background 0x111B22. When the reflection image exists, the lighting environment should have an image and intensity 1.1. When the folder lacks it, the background is still set and no environment image is assigned. A quick check that the synthetic hall's materials, such as the decal sign's roughness of 0.83, are unchanged would confirm that removing the wrappers changed nothing.